Several dialog test files each carry their own identical copy of a helper that looks up a control by id, casts it to the wanted widget type, and flags a missing control. Keep one shared version that all dialog tests use, so fixes and behaviour stay consistent.

This test file defines a `Find` template in its anonymous namespace. It defaults to `QPushButton`, casts the result of `dlgtemplate::Control(dialog, id)` with `qobject_cast`, and on null reports "control " plus the id through `EXPECT_NE`. The player dialog tests hold the same template word for word. Local helpers such as `Text` and `List` build on it. I want a single definition in a test support header under `support/`, in the `testsupport` namespace. Each file then includes that header and pulls the name in with `using testsupport::Find`, so existing calls like `Find<QLabel>(dialog, id)` compile unchanged.

The shared version must keep the `QPushButton` default and the non-fatal `EXPECT_NE` message. Otherwise, call sites that rely on the default, or that report failures and carry on, would behave differently. Because it now lives in a header, it probably needs to be `inline` or a template with no other duplicate definitions. I still need to check whether other dialog test files keep private copies that would clash with the `using` declaration or should move to the shared helper too.